Several failure-test files each declare their own 0.02 "hurried" time scale and pass it every time they hurry an owed wait. QuickBounds already defines the same value as its default. The duplicates can drift apart, and they clutter the tests. The hurried scale should live in one place, and the tests should simply ask for hurried bounds.

Today the fixture's hurryEachOwedWait takes a scale and passes it, along with an empty onFirstDebt, into QuickBounds. QuickBounds stores that scale and sets IntervalTimer's time scale to it once the radio owes an answer and has stopped giving it. Every caller passes a file-local kHurriedScale of 0.02, which equals QuickBounds::kHurriedScale. The parameter buys nothing but copies. One comment even words the reason differently from the others, which shows how these copies drift.

I'll drop the scale parameter and the stored member from QuickBounds and have it use kHurriedScale directly. I'll keep onFirstDebt, since it is a separate concern and still defaults to empty. hurryEachOwedWait loses its scale argument and its comment stops mentioning time-outs running at a scale. Then each call site drops the argument, and each test file drops its local constant. Anything else that builds QuickBounds with an explicit scale probably needs a look too. Behaviour stays the same because the value is identical, so the existing retry and error tests should still pass unchanged, with no new test needed.